When a script or the form loader sets a label's bounds, an AutoSize label takes whatever width and height it is given and no longer fits its text. It should keep the size of its caption, as it already does after its caption changes.

Right now TLabel only calls adjust() from SetCaption, so the label is resized to its text when the caption changes and at no other time. Any later call to SetBounds goes to TGraphicControl::SetBounds, which applies the given width and height exactly. When a form loads Left/Top/Width/Height after Caption, or a script moves the label, an AutoSize label ends up with a size that no longer matches its text. The simplest fix is to override SetBounds in TLabel: call the base version, then adjust(). That puts the check in the single place all bound changes go through, so there is no need to patch every position setter. adjust() probably does nothing when AutoSize is off, and that should be checked.

Tests: with AutoSize on, a SetBounds that asks for a larger or smaller size still leaves the label at its text size while taking the new position. With AutoSize off, the label takes the requested size as given. adjust() probably calls SetBounds itself, so I need to make sure that does not recurse without end; it should stop once the size is unchanged. Separately, the TCloseAction enum definition leaves this file because the enum is now declared in the shared events header. Its string names still have to be registered in exactly one place.